When no IdleTimeout is given in the [Connections] section of KVNMan.ini, the listener closes a connection after only twice the node time-out without traffic; with the usual 60 s node time-out that is two minutes. A node that falls silent past its time-out may still speak again on the same connection, so these connections are dropped too eagerly and peers have to reconnect. The default idle limit should instead be ten node time-outs, and never less than ten minutes. An IdleTimeout that is given explicitly should still be honoured as it is now.

Today ReadConnectionSettings takes the default for IdleMs as 2 * nodeTimeout seconds, passed as the fallback to wholeNumber for the "IdleTimeout" key. A node time-out not above 0 is treated as 60 s, so the usual default comes out at 120000 ms. That window is only twice one node time-out. A node that goes quiet for a while and then resumes on the same socket gets cut off even though it is alive. The cause is the small multiplier, not the parsing.

I only want to change the fallback, not how an explicit IdleTimeout is read. So I replace the fallback expression with std::max of a floor of 600 seconds and ten times nodeTimeout, and add <algorithm> for std::max. I put the factor and the floor in named constants, with a short comment on why a silent node is not yet dead. A floor is needed as well as a bigger factor: with a short node time-out, ten times it could still be only a few minutes. The result goes into wholeNumber as the fallback. As far as I can tell, a large node time-out could push the default past MostSeconds, so that bound probably needs a look. The header comment describing IdleTimeout ("twice the node time-out unless given") has to be updated to say ten node time-outs, at least 600.

The test table in PortListenerTest pins the numbers. A node time-out of 90 should now give 900000 ms. A node time-out of 30 should hit the 600 s floor, which needs a new case. A node time-out of -5 falls back to 60, and 10 × 60 is 600, so that case gives 600000 ms. Every case that uses 60 and leaves IdleTimeout unset moves from 120000 to 600000. The "every key given" case must keep IdleTimeout=7 as 7000 ms, which shows an explicit value still wins. Error messages for the other keys are unchanged.